The track-change logic lives inside a host-facing callback that has the calling convention and depends on the host callbacks header. That makes it hard to call directly or test apart from host wiring. The keyframe editing should be an ordinary, declared function that the host callback can delegate to.

Right now TrackUpdateCallback is declared with VANDREL_CALL and sits in the keyframe file. That is the only reason the file pulls in host/callbacks.h. The body does the real work. It takes the row from code minus kTrackChangeCode, reads record->track_values and edits keyframe_block. So the keyframe logic and the host calling convention are tied together, and nothing outside the host path can call it cleanly. I'll turn it into a plain function, ApplyTrackChange, with the same signature minus the convention. Its declaration goes in the keyframe header, with a comment pointing back to host/callbacks.h and the 65536 + t code. Then I can drop the include.

The host side probably still needs a VANDREL_CALL entry that forwards to ApplyTrackChange. I'll check where TrackUpdateCallback was registered and update that in the callbacks code. The body should stay as it is. A test should confirm the row math at kTrackChangeCode and that the host callback's answer stays the same.